A certificate's details dialog cannot tell whether the certificate has been revoked. It only shows its dates, key and usages. Users want a "Check Now" that asks the certificate's OCSP status service and shows the answer in the dialog. Until then the row reads "Not checked". A revoked certificate's page should show a notice.

Administrators need to set the service address through the system-wide settings, and also how long the check waits to connect and for an answer, and the largest answer it accepts. While the check runs, the user should see a cancellable wait that says what is happening, not a message about the authentication server.

The header already has ReadServicesWaitLimits, which reads a few timeouts from the system-wide config and keeps each default when a key is absent, not whole, or outside 1 to 3600 seconds. I want the status check bounded in the same way, so I am adding a small struct with a connect time and an answer time in milliseconds, both defaulting to 15000, plus a byte cap defaulting to 64 KB. Its reader reuses ReadLimit for the two times. The size is read as kilobytes and accepted only within 1 to 1024. Out of range, it logs the value and keeps the default. I am keeping this separate from the services limits because the keys live under "Certificates/" and an OCSP answer has its own size concern. That needs cstddef for size_t.

The wait dialog and RunServicesWork currently hard-code "Connecting to the authentication server...". Rather than write a second runner, I am giving both an optional message that defaults to an empty wxString, and empty falls back to the old text. Existing callers therefore stay unchanged. The details dialog gains a status-check callback, and the test construction sites need updating to pass one. The tests should check the "Not checked" row and its position shifting the later values, including in translation. They should also show that an out-of-range KB value leaves 64 KB in place.